A record begun in one table of a group (sentence and search, or a word and its search) can be saved into some tables of the group and not others. The partners' IDs then drift apart. Such a record should land in every table of its group under one ID, or in none.

Today the test builds "a word without a search record" through the program itself. Inside one event it calls Data6.AddNew, fills Text51, Text112 and Text113, then moves with MoveFirst, which leaves only the word table with a row. Once a begun record is stored across its whole group, that path also gives the search partner a row under the same ID, probably an empty one. The situation the test means to check could then no longer come from the program. It still matters, though, because files left by an older program can hold such words.

So I will plant the row straight into the word file with execOn. It is an INSERT into "表1" of CKUA.db that sets ZD1, ZD2 and ZD3 to gato, gato and 猫, and no search row goes with it. I will not bend the store back to allow partial saves. The rest of the test stays as it is: look up gato, check that Text112 shows it, and then check that typing into it writes no search record. The comment should say the row is as an older program left it. The entries test with an orphan search row needs the same treatment.